The main window is not strict about which code owns the engine while a background job runs. Only a running search keeps it away, and only in some places. A sort-order change, a selection read or a list redraw can still reach the search list during preparation or a search. Cross-thread completion tasks travel as raw pointers inside window messages, so a stray message or a lost post can break them. The focus is lost when the window is re-activated. The window should never touch engine state while any job runs, and should keep the user's choices until the next search starts.

Today the form reaches the engine directly through db_.Engine and through Search(), which dereferences SearchList without any check. The only guard is scattered SearchRunning tests. lvMainData, for example, skips drawing only while a search runs, not while the preparation job runs. A column click or sort action mid-search probably writes the sort order straight into the search list that the job is filling. Nothing enforces the rule that the header comment states, so new code can quietly break it.

I want a single access path that carries the rule. A private Engine() will assert that neither PrepareJob nor search_job_ exists, and a SearchList() will build on it. JobRunning() combines both jobs, so the check covers preparation too. Search() stays public for the tests but goes through the same path. Any engine read in the window then trips the assert in debug builds and in the window tests, instead of becoming a silent data race.

That means the window needs its own copy of whatever the user can change while a job owns the engine. sort_order_ is the chosen order and shown_sort_order_ is the order of the last search started. record_count_ is the store size, taken once when preparation ends. For a resort that should keep the current subscriber selected, I store the record number in resort_record_ with take_selection_, not the row, because a search finishing in between would shift rows. TrackSelection records selected_record_ only when the list is readable and otherwise leaves it at -1. HandOverSearchState will pass all of this to the search list when the next search starts, which is the one moment the window owns it again. FormCreate seeds sort_order_ from the freshly created list. ChosenSortOrder() and SearchStartTick() let tests check this without touching the engine.

The dispatcher currently allocates a std::function and posts its address in lParam. If the post fails after the window is gone, the task is deleted without running; if anything else sends WM_APP+1, the handler casts a foreign value to a pointer and runs it. A queue owned by the form, drained on MM_RUNONMAINTHREAD with parameters ignored, removes both risks. Capturing this is fine because FormDestroy waits for the jobs. For the same reason MM_TERMINATEPROGRAM stops carrying a pointer to fatal_text_, and the handler reads the member, with an empty message replaced by a fallback text. fatal_box_shown_ should keep the fatal box from appearing twice when both the preparation failure and the Run path report one. Setting g_form only after CreateWindowExW succeeds avoids leaving a dangling global when construction throws.

Some smaller fixes come along. A frame window that gets focus swallows keys, so WM_ACTIVATE saves the focused child and WM_SETFOCUS and re-activation restore it, falling back to the first input box if that child is gone. The message loop also needs Tab handling through dialog keys. FormResize skips minimised windows. ColumnWidths clamps at zero, because negative widths mean auto-size. lvMainData now clears the buffer first, also bails out after FreeEngine, and cuts overlong text instead of dropping it. Run() will wrap window creation and the loop so that a creation failure ends in the fatal box.

The tests should pin down several things. Changing the sort order during a search must not touch the search list, so no assert fires and ChosenSortOrder changes. The next search must apply that order and keep the chosen record selected. A posted task must run exactly once. An MM_RUNONMAINTHREAD message with arbitrary parameters must do nothing. List text longer than the buffer must come back cut and terminated.